Selecting capture devices takes a third argument that is a bare 0 or 1 rather than the frame rate the graph should run at. Building the graph also appears to overwrite the shared live and recording settings. Callers should pass the frame rate they want explicitly.

Every test that builds a capture graph through SelectCaptureDevicesByIndex passes 0 as the last argument, except the virtual card fixture, which passes 1 and then expects gLiveParams.frameRate to read 25. Another test likewise checks gLiveParams.stereo, gLiveParams.audioSampleRate and gRecordingParams.profile.audioSampleBits after the build. So the call probably picks its rate from a mode value and writes the negotiated format back into those globals. Once the argument becomes the rate itself, passing 0 would ask for a zero rate. Each caller therefore needs a real number.

In the grabber callback test I pass gLiveParams.frameRate when opening the TV tuner for the live stream. That keeps the graph at whatever rate the live encoder expects, and it needs the shared/live_params.h include. The other test files get the same treatment. The virtual card fixture passes 25 literally, and its format checks read the format the graph reports rather than the globals. The live stream test still has to show that both rings fill at that rate.